Several test files build a logged-in user by hand, each in its own way. One keeps a private helper that fills id, login name, first and last name, and permission. Another sets the same fields one by one. Building this value should be done the same way everywhere, so that a change to how the login fills it touches one place rather than each test.

This test class has a private member `user(id, login, first, last, permission)` that fills a `LoggedInUser` field by field. `init()` uses it for ann and bob. Another test sets `empId`, `firstName`, `lastName`, `permission` and `loginName` on a `trevo::LoggedInUser` one line at a time. It is the same job done twice. The shared test header already holds helpers like `administrator` and `gridRows`. I'll put a free inline `loggedInUser` there with the same parameter order as the old member, so the calls here only change names. I'm not keeping the member as a wrapper, because that would leave two spellings of one thing. The name `loggedInUser` rather than `user` also keeps it clear of the `Fixture::User` locals named `admin` and `member` in `init()`.

This is a refactor, so the test values stay exactly as they are. Ann stays a "User" and bob an "Administrator". The boss in the other file keeps login "boss" with the name Ann Lee, even though that looks odd. The existing tests that use these users are the check that nothing changed. I still need to confirm that this file includes the shared header. I also need to confirm that `LoggedInUser` resolves here without the `trevo::` prefix.